Cleaning large texts is slow even when they contain no secrets and no links. Most real input is ordinary ASCII words and runs of whitespace, yet every character still gets the full treatment: checking whether a secret could start there, and looking ahead through the link-stripping stage. Long whitespace runs, which collapse to one space anyway, are fed through the whole pipeline one character at a time. We want clean_view to be noticeably faster on typical text, while keeping the output byte-for-byte the same: every secret still redacted, every http/https link still dropped, and whitespace still collapsed as now.

Today Redacted::next calls may_start at every position, even for characters that plainly cannot open a secret, such as digits, punctuation and most letters. The link-stripping stage above it always goes through peek(0) and drop(1) on its ring buffer, so each plain character passes through the buffer. In clean_view, every whitespace character after the first in a run is pulled through both stages only to set gap again and continue. On ordinary text nearly all of this work is wasted.

In Redacted, I plan a cheap table check before may_start. Only the ASCII letters k, s, b and a, in either case, can begin a secret. Any other character below 0x80 is returned at once. Non-ASCII still goes the slow way, because may_be accepts case-folding matches such as 0x131 and 0x17F, so a non-ASCII character can still stand for one of those letters. I prefer this to tuning may_start itself, because the early return never reaches the secret machinery at all. In the link stage, when nothing is buffered (count_ == 0), I take one character from the source and return it directly unless it is 'h'. Only an 'h' is stored in the buffer for the existing http/https lookahead. The current check compares against lowercase 'h' only, so this keeps the same behavior.

For whitespace, both stages get a skip_spaces method, and clean_view calls it after it sees a space. It has to do nothing while tok_ is set, since a redaction token is still being emitted, and while skipping_ is set. When characters are buffered, it drops leading spaces and stops at kEnd. Only when the buffer is empty does it hand off to the source, which advances i_ over spaces. The reasoning is that no secret starts with whitespace. I still need to check whether secret_end or may_start looks at the character before a match, such as a word-boundary test, because skipping spaces in bulk must not change that context.

Tests should compare output with the old behavior on several cases: secrets in upper and lower case right after long space runs, links after spaces, an 'h' not followed by "ttp", the letters ı and ſ, trailing whitespace, and whitespace directly after a redacted token.